The program has no way to check its tables for problems, and no way to get from a problem to the place where it sits. I want a check command in the menu that lists findings, and picking a finding should open the window showing that record. Undo and redo should also work from every window, not just the main one.

The application class owns every window. It creates the field editor, the action window and the place-code window lazily and wires the main window's menu to them. No window exists for a check, so the new check menu entry has nothing to open. Also, the undo and redo actions live only in the main window's menu. Their shortcuts therefore probably do nothing while the vehicle window, the place codes or the actions have focus. I'll hold the check window in a unique_ptr created on first opening, the same as the other lazy windows, and expose it through an accessor that returns null before that. Every opening reruns the check, so the findings match the tables as they stand then.

For jumping to a finding, I'll add a slot that switches on the Befund header's Tabelle. Status findings go to the main window. Vehicle findings go to the vehicle window. Place findings go through ortskennungen(), which creates that window on demand. Action findings open the action window the way its menu command does, so it reads the same file the check read. Einstellungen has no window to show.

For the undo keys, I'll add a helper that puts both actions on any given window and call it where the vehicle window, the place codes and the action window are set up. The undo history should be cleared after start-up reading. Tests should check that a finding for each table opens the right record, that a second opening of the check reflects later edits, and that the undo shortcut works in secondary windows.